The per-node byte estimate in the unrolled-network limit is set too high. It comes from one measurement of 400,000 two-state nodes. Because of it, unrolled dynamic networks that would fit in memory are refused, and the error messages quote inflated byte counts. The estimate should match the measured cost per node.

Before unrolling a dynamic network, the code estimates the memory of the static network it would build. The estimate is kUnrolledNodeBytes per node plus kUnrolledCellBytes (24) per table cell, and it is compared against kMaxUnrolledBytes, which is kMaxTableCells * 8. The node figure, 5632, comes from a single run of 400,000 two-state nodes taking 2 GB. New measurements over chains of two, four and twenty two-state plate nodes, from 40,000 to 370,000 nodes, give 4.1 to 4.4 KB a node including tables, at 9 to 10 us a node. I am setting the figure to 4608, a little above that range, so the estimate stays conservative. I am not loosening the limit itself. I am rewriting the comment to describe the new measurements and the roughly four-second update at the limit.

The refusal messages embed both the per-node figure and the computed total, so the RunawayCost tests need new expected text. The cases are 2,000,000 nodes, 684 nodes and 600,000 nodes. Each expected total drops by 1024 bytes for every node, and all three still exceed 2147483648. The 342-slice case sits just over the limit, so it should stay refused.